The review diff can be made to lie about what a branch changes. If a repository has a replace ref that swaps a commit for another, or a graft file that rewrites a commit's parents, git reads those instead of the real objects. A branch that really modifies a file can then show no change at all in the review. The review should always read commits exactly as they are stored, so that a replace ref or a graft can never hide a change. The behaviour should be pinned down by tests for both cases.

The environment every git call gets from environment() holds GIT_ALLOW_PROTOCOL set empty plus the two test variables, one empty and one set to false. Nothing in it stops git from honouring refs/replace or .git/info/grafts. Git applies both transparently. A replace ref pointing main's commit at one whose tree already holds the change makes the merge base look identical to work. A graft that gives main a parent equal to work makes work an ancestor of main. Either way the diff the review computes comes out empty for a.txt, even though the real commits differ.

I'd rather not detect these setups or add flags such as --no-replace-objects to each command. That would mean touching every call site, and grafts have no such flag. The cleaner route is the same one the code already takes for transports: pin the behaviour in the shared environment. GIT_NO_REPLACE_OBJECTS=1 turns off replace refs. GIT_GRAFT_FILE=/dev/null points git at an empty graft file, so .git/info/grafts is never read. Both then cover every git invocation at once. The header comment listing what the environment guarantees also needs a new entry explaining why these are set.

For the test I'll build a small table of "disguises", each a function that arranges the repository after base and change commits exist on main and work. One creates a commit with work's tree and replaces main's commit with it. The other moves main to a same-tree child and writes a graft making work its parent. Each row runs in its own directory under the temp root. The test then asserts that ReviewDiff::load still returns a.txt as modified, with context line "one" and added line "two". Recent git may warn about deprecated grafts, but it still reads them, so the row stays meaningful.